The bilinear sampler in the skybox kernel issues four separate 32-bit gathers per level, one for each tap. Yet the left and right taps of a row are adjacent pixels. The skybox is large and the reads scatter on curved surfaces, so every gather is costly. The two taps of a row should be fetched together, with no change to the filtered result on any SIMD backend.

Right now the Kernel fetches p00, p10, p01 and p11 with four calls to T::gather32. Each call is masked by `lanes` so that only the lanes that need this level read it. The clamp keeps the left tap at least one pixel from the right edge. That means x1 is x0 plus one, and an 8-byte read at row + x0 returns both taps of a row. I plan to give each backend (Avx2, Avx512, Sse2) a gatherPair that returns the low and high 32-bit words as two vectors. On AVX2 that is two 64-bit gathers over the halves of the offsets. I widen the mask with cvtepi32_epi64, then a permute separates the even and odd words and a 128-bit lane shuffle recombines them. AVX-512 follows the same pattern with a two-source permute. SSE2 has no gather, so it keeps a scalar masked memcpy loop.

The edge case is a plane one pixel wide. There x1 cannot be a distinct neighbour, so whenever width is below 2 I keep the old four-gather path. Masked-off lanes have to come back as zero and must not read memory. A test should compare gatherPair against two gather32 calls across all backends, using partial masks and taps at the right edge.